The recovery tests only check whole packets around damage in one way: a single recording with an audio PES packet cut across a gap, run with -r. That leaves the main promise untested. Every packet that arrives whole next to damage should be kept, and with -k it should be kept exactly. I want this pinned down for more shapes of damage: a packet sitting between two damaged stretches (also with -p), and whole PES packets lying between cut ones (with -K). The output and the skip summary should be checked each time. This matters because -k and -p are meant to reproduce the intact packets as they came.

The present test, AudioPacketAcrossAGap, builds one recording. It holds a video packet, an audio packet that is just a tail, and a PES packet split over two AV packets where the second declares 41 bytes but carries fewer. After that comes a packet named `kept` whose bytes contain 00 00 01 exactly where the lost packet's length would end. The test runs with -r and checks four things: the exit status is 0, the audio file is `kept`, the video file is the sequence start, and the output contains summary(1, 39). It covers one rule well, that a length landing on a start code does not make a cut packet whole. But it runs with -r, which goes through the audio repair path. It says nothing about the exact mode, and nothing about a whole packet whose neighbours are damage on both sides.

The rule I want tested is broader. A packet followed by damage is whole when the next header that counts lies at or past its end. That has to hold right after a skip as well, and also when the packet's own end falls on a gap. I am turning the single test into a table-driven WholePacketsAroundDamage, in the style of SkipsDamageAndKeepsTheIntactPackets above it. Each case carries its own arguments, recording, expected video, expected audio and summary line, and the loop checks status 0, both output files and the summary under a SCOPED_TRACE. The old scenario stays as the first case, run with -k instead of -r, with the same expectations.

The second case puts three garbage bytes in front of a prefixed video packet, then "ZZZZ", then a second prefixed video packet, then one audio PES packet with a time stamp. It runs with -k -p. The video file must hold both video payloads. Because -p keeps the audio as PES packets, the audio file should be the audio AV packet minus its first 8 bytes, which is probably the AV packet header. The summary must read summary(2, 7), which is two skips of 3 and 4 bytes. The case checks that a packet whose successor is garbage still counts as whole right after a skip.

The third case runs -K over five stamped PES packets. The second and fourth are cut: their first 20 bytes go in an AV packet that declares 10 more bytes than it carries, and the rest follows in a packet of its own. Only frames 0, 2 and 4 may reach the audio file, and the summary must be summary(2, 56). This pins down that the orphaned remainder of a cut packet is skipped, and that the whole packets on either side of it are not lost with it.

Elsewhere, the damage description used by the packer is gaining a member. Probably it is a list of lost stretches, which the new Sync test fills in. Every aggregate initializer of `pack::Damage` in the first test therefore gets a trailing {} so that the member is set explicitly. The existing cases keep their meaning. The -p reporting in SyncedAudio is also moving from one line per checkpoint at which the parting changed to one line per damaged stretch, and the parting report now only runs when the pass completes. That is why the -p case here only asserts on the exit status, the summary line and the files, and leaves standard error alone.

Some edge cases still need care. The lossy helper computes its declared length from the part's size, so the cut is exactly 10 bytes whatever the split. The packet built from `video` includes an inner 00 00 01 00, so the video output exercises a start code inside a payload. Each expected summary has to match the byte counts exactly, because find() on a shorter string could otherwise match a different count by accident.